When a terminal sends an image frame while no read-out is running (no job, or a download job), the program has to handle it cleanly. It must not put that image into the plant's stored image for that terminal, and it must not write the terminal's image file. The dialogue must still go on as it does after any image. If it does not, the link can stall or a stray image can overwrite good data. The next step should be the chain's timer while marked terminals are being read, and the batch timer otherwise. When no batch is running, that batch tick should end at once without starting a read-out.

The image-frame path probably assumes that a read-out job is active whenever an image arrives. It either takes the frame as the answer to that job, storing it into Speicherabbild and writing a file such as "KORVANT 3.S2D", or it returns early without arming any timer and leaves the dialogue idle. Both are wrong for a frame that arrives with Terminalauftrag at 0 or at kDownload. I still need to look at how the handler branches on the job before I change it.

I could simply drop the frame, but then nothing would start the next step and the link would wait forever. Instead I want the handler to skip only the storing and file writing, then fall through to the same continuation as after a read image. That continuation checks AuslesenOffenAktiv. When it is set, the chain's Timer10 runs and TimerMles stays off. When it is clear, the batch's TimerMles runs and Timer10 stays off. With no batch running, the TimerMles tick must find nothing to do, switch itself off, and send no "P0" request.

The test covers three cases: no job, a download job, and no job during the marked-terminals chain. Each case uses the third terminal's address and sends a real encoded image frame at 19200. It waits for the expected timer and checks that the other timer is off. It also checks that Speicherabbild[2] is unchanged and that no image file exists. In the two cases without the chain, it advances past the tick and checks that TimerMles is off and that no "P0" went out. Between cases it disables Timer10 and lets time pass so that no state carries over.